The calculator's main window cannot be shown in another language. The screen-reader names of the two display lines, the formula line and the answer line, are fixed Japanese strings. They should be picked up for translation alongside the window's other words, so translated builds read them in the user's language.

In this layout header, kFormulaLine and kMainLine carry accessibleName as bare Japanese literals, "計算式" and "答え". Elsewhere the main window's words are being moved under the "poteden::FormMain" context: the side-window menu captions, the help button texts, the exit prompt. Bare literals like these are probably missed by the extraction tool, so a translator would never see them. I want them marked with QT_TRANSLATE_NOOP in the same "poteden::FormMain" context. It keeps a plain string literal, so the specs stay constexpr, and the lookup happens later. I use QT_TRANSLATE_NOOP rather than the POTEDEN_TR_NOOP used in the engine files, probably because this widget header can include Qt directly. That is my guess, and it still needs checking.

The marking alone translates nothing. I still need to check where accessibleName gets applied to the labels. It must go through a context-aware translate call, the way captions now do via translated(textContext(row, client), …), and not through qs(). A test should switch in a translator and check that each label's accessible name follows it. A second check should confirm the Japanese stays when no translation is loaded.